When the V7 treatment setting is changed, the band should play the V chord that the treatment names, and it should do so in both major and minor keys. The chord symbol over the V and the melody's scale already follow the treatment. What the band actually sounds under that chord needs to agree with them: the chord's voicing, the bass root, and the note the bass moves to next. If the symbol reads G7b9 or Galt while the band plays something else, the student practises over a chord that is not the one written. I want this pinned down for every treatment in both tonalities.

The V7 treatment is one setting, and it touches three things. It names the symbol written over the V, it picks the scale the melody draws on there, and it should decide how the band voices that chord. The first two are probably tied together already. What I can't yet rely on is the accompaniment and bass matching the symbol for every treatment. The altered cases are the ones most likely to fall back to a plain dominant voicing. The risk is that the band quietly plays G7 under a G7b9, or plays a natural fifth in the bass under Galt or G7#5. So I'm treating this as one whole: symbol, scale and voicing must agree.

I'll check the result from the outside, through OfflineEngine, rather than calling a voicing routine directly. That means playing a pass and reading the MIDI messages. The student hears the captured pass, not an intermediate table, so that is what a test should judge. I'll set the tempo to 120 and turn swing off so onsets are plain. I'll load category 2 from the shipped data and select item 0, which is probably a progression that passes through a G-rooted V in C.

To find the V in time, I'll walk the phrase's NoteChord entries. The first non-empty chord starting with 'G' marks the V's first note, and I'll assert its symbol there. The next non-empty chord marks where the V ends. I'll collect melody-channel note-ons in order, require one per phrase note, and map those two note indices to capture times. If nothing follows the V, the window runs to the end.

Inside that window, the accompaniment notes struck exactly at the V's onset give the voicing as pitch classes: four notes above the G root. For G7 that is root, third, fifth and seventh (7, 11, 2, 5). G7b9 swaps the fifth for the flat nine (8). Galt uses the sharp nine (10). G7#5 uses the raised fifth (3). The bass is checked as its first two notes in order. It plays the root, then the chord's fifth: D for G7 and G7b9, D# for G7#5. For Galt it plays the root again, since the altered chord has no single fifth to step to. Comparing pitch classes keeps the test independent of register and inversion.

For edge cases, I'll only count accompaniment notes that land exactly on the onset. That keeps a later comping hit or a tie from the previous chord out of the set. I'll read note-ons with nonzero velocity only, so note-offs sent as velocity-zero note-ons don't count. Minor matters as its own case: the V of C minor is still G with a major third (11). A naive diatonic voicing in minor would give B♭ there, so every treatment is repeated with Tonality set to 1.

The engine side may need work wherever the V's voicing and bass line are chosen. They should read the treatment from the settings, not assume a dominant seventh, and the bass's second note should come from the treated chord's fifth. The shipped material may also need a look so that category 2 item 0 actually holds a G-rooted V. Each row of the test carries a trace naming the symbol and tonality, so a failure says which treatment broke.